The program's resource texts always appear exactly as written, in Japanese, whatever language the user runs in. These are the string table entries, dialog captions and control labels, and menu entries. A program that ships compiled Qt translations should have every resource text shown in the user's language, and fall back to the original text when no translation exists.

Today LoadResourceString just returns AfxGetResourceModule().FindString(id). Dialog captions, static and button texts, and menu entries are read straight from the templates. Nothing sits between the module's text and the widget, so no translation can ever apply. The resource layer is meant to stay free of Qt. So instead of calling QCoreApplication::translate here, I add a hook: a plain function pointer kept in a function-local static, set through SetResourceTextTranslator. TranslateResourceText(context, text) passes text through it. It returns text unchanged when text is nullptr or when no translator is set, so "no string" is still nullptr. LoadResourceString then translates in kStringsContext. FindString keeps returning the raw text, which callers needing the original can still use.

Callers also have to change. The dialog caption, static and button creation and the label-fit check use kDialogsContext. BuildMenu uses kMenusContext. The header gains the contexts, the translator type and the translation folder fields, the resource table header gains RESOURCE_TEXT, and the Qt side probably installs the translator. Tests should check that the nullptr and unset-translator cases return the input untouched. The bifurcation test should look up the menu entry through TranslateResourceText so it passes in any language.